The golden-file test compares a set of the program's tables against stored JSON: the analyses, prediction grids, chance page, prediction check, ticket book check and charts. It still leaves several newer outputs unguarded. These are the ticket book's list, the designer's tables (filter count, picked tickets, their odds) and the popularity tables (one ticket's value and the popularity backtest). A change in any of them can slip through unnoticed. Please bring these tables under the same golden comparison, on both the small example history and the bundled history, so that drift in their numbers or layout is caught.

Today goldenCases() lists one case per table kind: the analyses, backtest, tickets-check, check and a chart case per entry of charts(). Each case is a function from the golden database to a JSON string, and that string is compared with, or written to, the file under tests/data/golden. Most cases either run the CLI through cliOutput or build sheets directly and serialise them with sheetsJson. The designer, the popularity model and the ticket list have no case, so nothing pins their output. I'll add four cases and update the header comment so it names the popularity tables and the charts.

The ticket list is easiest through the CLI, with "tickets list --format json". Its output has the time each ticket was added, and that differs between runs, so the comparison would never be stable. I'll replace every quoted "YYYY-MM-DD hh:mm:ss" timestamp with one fixed time using a static std::regex and regex_replace. That needs <regex> included. A narrower fix inside the CLI, such as an injectable clock, would touch production code only for a test. The regex keeps the change local.

For the designer I'll build sheets directly rather than going through the CLI. That way the inputs are fully fixed. The filter is sum 100–160, odd 2–4 and notDrawn. pickTickets picks five tickets with seed 42 from FilterContext::fromHistory, so the picked tickets are deterministic. ticketOdds then computes their odds against an AveragePrizeModel built from the stored payouts, which I read with readPrizes from a freshly opened Database. The three tables are filterCountSheet over countFilter against the history, designTicketsSheet and ticketOddsSheet. I'll EXPECT_TRUE each step so a failure shows up as a test failure rather than an empty table.

Popularity needs draw observations built from the history and its payouts. A small observations() helper opens the database, reads the prizes and calls popularity::observationsOf. The value case builds a PopularityEstimate and values the fixed ticket 3, 9, 10, 22, 31, 40. It then emits ticketValueSheet with its percentile and spectrum. The edge case is the small example history: it probably has no payouts with sales, so the estimate is not fitted. In that case I'll return a short fixed line rather than fail, and the golden file still pins that behaviour. The backtest case runs runPopularityBacktest from DefaultBacktestFrom with default settings. It also runs a per-number-only variant through FitSettings with ModelTerms::perNumberOnly(), so the summary sheet shows the comparison. The draws sheet follows the summary.

I considered reading the prizes once and sharing them between the design and popularity cases. But each case takes only the database and file name, so each case opening the database itself stays simple and matches how the other cases work.

The golden JSON files for the four new names, on both histories, still need generating with LOTO6_UPDATE_GOLDEN=1 via scripts/update-golden and checking in. I should review them by eye once. In particular, the example history's popularity-value file should read the no-sales line, and the backtest on a small history still needs a look, because draws before 1500 may be few or none. The test then fixes the exact tables, including the seeded picks and the normalised timestamps.